Every fuzz harness in the suite stops on a broken invariant with a bare abort(). A crash report from one of them then carries nothing about which check failed or where, so pinning down a failure means rerunning under a debugger. I want a failed harness check to say which file and line, and that expression or condition, tripped. Every harness should report the same way, including the echo-server, TLS, code-conversion, ring-buffer and hash fuzzers, and the shared socket helpers.

This fuzzer runs the echo server through random writes, partial reads, resets and half-closes. It checks its invariants with bare abort() calls: in connect_peer when the accept count never rises, when write_all fails, when the partial echo is not a prefix of what was sent, in the step-9 half-close sequence, and in the final full-echo and all_ended(1) check. Each one ends the run with SIGABRT and nothing else, and most conditions chain several clauses with ||, so even the line alone would not say much.

I plan to send every one of these through a single FUZZ_FAIL() macro that the harnesses share. A macro, not a helper function, can pick up __FILE__ and __LINE__ at the call site, print them, and then abort, so the fuzzer still sees a crash. The shared header already gives the harnesses echo_server, wait_for and peer_connect. It probably defines the macro as well, so its own checks in echo_server and peer_connect switch to it too. The TLS, code-conversion, ring-buffer and hash harnesses get the same one-for-one swap. The new macro has to abort in the end, and it must not return, or the code after a failed check would keep running on a bad state.

No condition changes. The step-9 expression keeps its shutdown, the full read, the equality test and the check that one byte more is not readable. The macro only goes where abort() stood. A quick test is to force one check to fail and confirm the output names the right file and line before the abort.